When writing to the radio with read-first enabled, two questions can come up mid-write. One asks whose identity to keep when the radio's serial/user ID differs from the image's. The other offers to restore the backup after a partly written radio. Both are plain Yes/No boxes, so the user has to map "Yes" and "No" onto the choices in the text. The identity question also offers no way out. The buttons should say what they do. The identity question needs a Cancel that writes nothing and keeps the backup just taken, and its text should not refer to buttons that aren't there.

Today `WriteRadioDialog::AfterRead` asks the identity question through `prompts_.message` with `PromptButtons::YesNo`. A Yes means keep the radio's own serial and user ID, and a No means write the image's. `AfterPartWrite` asks the partly-written question the same way. The user has to read the prose to know what Yes means. The identity prompt has no way to back out: whatever the answer, `toWrite_` gets an identity applied and the write goes on. The serial and user ID are also interpolated as raw strings. Those fields are GBK bytes and may contain control bytes, so they should be shown the way the panel shows them, through `ShownRadioText`.

I'd rather not bolt custom button text onto `message`, because every caller would then carry it. A separate `ask` on the prompts interface takes a yes text and a no text, and Cancel sits beside them. `RecordingPrompts` records it as a YesNo entry with `yesText` and `noText` filled in, and answers it through the same path as `message` by factoring out a private `Answer`. The button words come from the report texts (`kKeepRadios`, `kWriteImages`, `kWriteBackupBack`, `kNotNow`) so the Chinese file can translate them. The identity-differs slip text probably needs rewording so it no longer says "Yes"/"No". I'll test that no "No " appears in it rather than pin the exact wording.

Cancel on the identity question has to write nothing. I return through `BackToIdle()` before `WithIdentity`, so the backup written by the read stays on disk and the audit holds only "read:success". On the partly-written question, Cancel and "Not now" both leave the radio alone. It keeps its existing non-Yes handling, and that path still needs a look to confirm it is identical for Cancel.

The tests should pin the button words on both prompts. They should check that the identity text names no absent button and that the existing serial/user-ID substrings still appear. A new case answers Cancel to the identity question and checks several things. Only one prompt appears, with no verdict. Peer memory is unchanged and one backup exists. The audit results are exactly `{"read:success"}`. The dialog stays visible with Start and the read-first box enabled, and the document is still marked changed, so the user can simply try again.